When a driver writes several lines to the console host at once, and some of them open or close message boxes, lines after a modal box may go unread and their requests unanswered, including the last one. Every line should be read and every request answered in order, with a clean exit status, so scripted runs don't stall or silently lose commands.

A get of http://cbt/cmd/msgbox opens a modal box, and its request is probably only answered once the box closes. The host then reads later lines from inside that modal wait. If the host reads a chunk of input and splits it into lines, lines already buffered when a modal loop starts or ends can probably be stranded. Nothing then wakes the reader for them, because no new bytes arrive on the descriptor. The last line is the most exposed, since end of input follows right behind it. I still need to look at how the host's reader and the nested loop share that buffer. Whatever drains it has to run again after each modal window opens or closes, not only when the descriptor becomes readable.

The test should write the whole script in one go. The first box is closed by msgboxclose, so that response comes before msgbox/T3/Ehi's. The second box is closed by clicking Button1 on TMessageBoxForm, so msgbox/T4/Ihello is answered next. appmode is answered last, and status_ is 0. The test compares the URLs of the response events after a fixed prefix of 15 characters, so the expected order is exact. A separate held-open driver case can check the same behaviour without relying on end of input.